When an hourly recurrence falls in closed hours of its open/close schedule, the next time is pushed to a quarter-hour probe point such as 09:05, not to the 09:00 opening. Short openings between probe points, such as a single five-minute window, are missed completely. The held time should be the exact start of the first open period after it, and any opening in the week should be found.

Right now AdvanceToOpenHours tries t plus i/96 of a day for i from 0 to 768, which is quarter-hour steps over eight days. It returns the first probe that IsOpen accepts. Because every probe is t plus a multiple of 15 minutes, the answer drifts off the real boundary: 08:20 becomes 09:05, and 00:50 becomes 10:05. An opening that sits entirely between two probes is never found. Making the steps smaller would only shrink the error and would cost more calls. The schedule is already a weekly grid of five-minute slots, so I want to walk that grid directly.

First I return t unchanged if it is already open. If t is outside the calendar range I return 0. Otherwise I find t's slot from its time of day and walk the later slots, wrapping by DaysPerWeek across the week from Saturday to Sunday, for up to OpenHoursGridSize minus one slots. The first open slot gives the answer: that day's midnight plus SlotStartTime. That result must also be inside the calendar range, or I return 0. When computing t's slot I round the time to milliseconds first, so float error cannot put t in the previous slot. Tests should check that every answer is open, that no earlier minute is open, that a five-minute window is found from anywhere in the week, that a fully closed week gives 0, and that the existing 09:05 and 10:05 expectations become 09:00 and 10:00.